The audio header that describes WaveRT streams has only the position structure, with no note on what its offsets mean. It cannot describe the delay the hardware adds to a stream, and it cannot describe a hardware position or clock register mapped for the client. The WaveRT stream interfaces now being declared in full in the port class header need both of these when reporting latency and exposing registers. The wanted outcome is that the header declares both shapes in the Windows layout. The layout should be checked at compile time, as the header's other structures are, so a layout mismatch fails the build.

Today the header has the wave format types and KSAUDIO_POSITION, a pair of LONGLONG offsets. Nothing says the offsets count bytes into the cyclic buffer. The port class header is replacing its forward declarations of IMiniportWaveRTStream and IPortWaveRTStream with full interface definitions. Those interfaces probably have methods that fill in hardware latency and hand out mapped position or clock registers, so the structures they take must exist and match Windows. Otherwise a miniport built against this header reads or writes the wrong fields.

I am adding KSRTAUDIO_HWLATENCY with three ULONGs: the FIFO size in bytes, and the chipset and codec delays in 100-ns units. I am also adding KSRTAUDIO_HWREGISTER with a register pointer, a width in bits, a 64-bit Numerator and Denominator for the advance rate, and an Accuracy field. Each unit goes in a comment next to its field, because the types alone do not show it. I am also noting what the position offsets mean. All of this stays in this header, next to KSAUDIO_POSITION, rather than in the port class header, since the KS audio types already live here.

The tricky part is padding. The latency structure is three ULONGs with no gaps, so it is 12 bytes. The register structure has the 8-byte pointer, the 4-byte width, then 4 bytes of padding before the 8-byte-aligned Numerator, then the Denominator, then the 4-byte Accuracy and 4 bytes of tail padding, for 40 bytes. That size holds on a 64-bit build, though the existing 104-byte assertion holds on any build, since those structures contain no pointers. The static_asserts at the end of the file should pin down 12 and 40, so any reordering or change of field type breaks the build. The interface definitions that use these structures still need checking when they are written.